The play-command tests still depend on the old process-wide state: a global patch accessor, free-standing grid and lamp flags, and the open file's path kept on the main window. They also use the old Hungarian-style form header and a click-handler name for Save As. That state is being gathered into one document object, and the windows are getting plain names. These tests need to build and to check the same behaviour as before: test play, patching a copy, export refusals, and saved pictures matching the layout editor, all against the new document rather than the old globals.

Right now this test fixture reaches the open patch through ProcessPatch(), a process-wide accessor. It adds a resource with ProcessPatch().AddResource(kind), sets its Index, then calls main->AddResourceListEntry(n) so the main window lists the new row. Elsewhere it writes the open file's path into main->PatchPath, saves through main->mnuFileSaveas_Click(), and flips the bare globals ShowGrid and ShowLamps before opening the layout editor. It includes ui/main/frmGlavni.h for the main window.

The need is a wider restructuring. The loose globals (the patch, the grid and lamp switches, the paste position, the modified flag) move into one document reached through TheDoc(), and the window classes take readable names: frmGlavni becomes MainWindow in mainwindow.h, and the other dialogs follow the same pattern. The main-window and soak tests are moving the same way, with test::ResetDocument() replacing ResetProcessState(). This file has to follow, or it stops compiling once the old names go away.

Mostly this is mechanical. Every ProcessPatch() becomes TheDoc().Patch(), so Res(), set(), Index, PatchImage, CheckPatchForRom and SavePatchFile all take the document's patch. main->PatchPath becomes TheDoc().FileName, because the file name is a property of the document now, not of the window. ShowGrid and ShowLamps become TheDoc().ShowGrid and TheDoc().ShowLamps. mnuFileSaveas_Click() becomes main->SaveAs(), which still returns a bool that ASSERT_TRUE can check. The one real choice is in Add(). I could look for a renamed member that replaces AddResourceListEntry, but I would rather go through a shared helper, ShowRow(*main, n), which is probably a test-support function. That way the tests do not depend on how the window chooses to refresh its list after the document changes under it. I need to check that ShowRow is declared where this file can reach it, and that it lists exactly one new row, as the old call did.

Some edge cases need care. In PatchACopyAndExportLeaveTheRomUntouched, setting TheDoc().FileName must be enough for Patch a Copy and Export to treat the saved file as the open patch's own file and refuse to write over it. If the commands still read a path cached on the window, the refusal would quietly stop being tested. In SavedPictureIsWhatTheLayoutEditorShows, the editor opened by mnuResourceEdit must read the grid and lamp settings from the document, or the four grid/lamp cases would all collapse into one. The test-play case that changes a cell after the first run must still see the unsaved edit go into a fresh copy. That means the command has to read the live document each time, not a snapshot.

Beyond this file, the fixture setup probably calls a reset helper that must now be ResetDocument, so each test starts with an empty document and default flags. Any includes of dialogs.h have moved to ui/common. The harness that defines Trigger and ActiveEditor should be checked for leftover uses of frmGlavni.

The tests themselves should keep pinning the same behaviour. Expected() patches a clean image with the document's patch, and the emulator must receive exactly that image. A refused test play shows the same title and text that CheckPatchForRom gives. Neither command overwrites the ROM or the open patch's file, and Export refuses whether the patch is saved as .orl or .bps. The saved picture matches the layout editor for every grid and lamp combination. No assertion gets looser: only the route to the state changes.